When the link reports it is established but the connection never finishes, the link-established handler keeps waiting until it is stopped or waits are cancelled, so it can hang on a connect that never completes. It should stop waiting after a reasonable limit and leave a log note saying why. Separately, the reply handlers need to support setting the speed gear as well.

Today OnLinkEstablished sets the connect caption, clears the counters, and then polls g_Connected every 200 ms. It leaves the loop only when the connection flag goes true, the stop flag is set, or plat::WaitsCancelled() reports cancellation. If the connect never completes and nobody stops the attempt, this handler waits forever. I want a deadline. I'll take a steady_clock time point before the loop, using WaitLimit(WaitKind::Query) so the limit matches the other query waits instead of a new hard-coded number. Inside the loop, once the deadline passes, I log through LinkLog and then return so the give-up can be traced. steady_clock protects against wall-clock jumps. The 200 ms sleep means the deadline check can fire up to one sleep late, which is fine. A test should pin down that the handler returns and logs when g_Connected stays false past the limit, and still proceeds normally when the flag flips in time.

In InstallCommandReplyHandlers I also wire h.setSpeedGear to a lambda that forwards the mode and second byte to SetSpeedGear. This is probably a new hook field declared elsewhere, which still needs checking.